The GIF loader's message for a damaged or empty file still opens in English ("Invalid GIF picture: …"), while other messages the program shows are in Japanese. The GIF failure should open with a Japanese prefix, so Japanese users get a consistent message for an unreadable GIF.

When a damaged file is loaded, the GIF test catches EInvalidGraphic and checks that what() begins with "Invalid GIF picture: ". It also checks that the graphic keeps its earlier size, width 3 and decoded height 2. For an empty file it expects the exact text "Invalid GIF picture: no picture in the file". I am moving the prefix to "GIF 画像が正しくありません: ", matching "PNG 画像が正しくありません: " on the PNG side. The detail after the colon stays in English for now, so the full message becomes "GIF 画像が正しくありません: no picture in the file".

The prefix probably comes from one shared format string in the loader, so I'll find it there and change it once rather than per failure. The tests should pin the new prefix on every damaged sample and the exact empty-file message. They should keep requiring that a failed load leaves the graphic's width and height untouched.